The string literal that builds the column-listing query in CPSQLDataSourceDescription::s_pszShowColumnsStart has one line that runs past the project's column limit. Other files are also being brought into line with the formatter. The formatting should be clean, and the query text the server receives must stay exactly the same.

s_pszShowColumnsStart is a chain of adjacent wide string literals that the compiler joins into one query. One piece holds the end of the format_type expression, then "FROM pg_class JOIN pg_namespace ON (pg_class.relnamespace = pg_namespace.oid)" and a tab. That is far longer than the lines around it. The other changes in this pass are formatter output: include order, rewrapped declarations and conditions, re-aligned ternaries. So the aim here is only layout. I will split that literal after "pg_namespace" and start the next literal with "ON (".

Adjacent literals join with no separator, so the split point matters. The first piece must keep its trailing space after "pg_namespace", and the next must start exactly at "ON". Otherwise I would get "pg_namespaceON" or a doubled space. The internal runs of spaces and the "\t" escape must stay as they are. I will not tidy them, because the exact query text should not change. A check should compare the joined string to the old value, or at least confirm the column query still runs against a table.